Min-width checking is slow on regions drawn as overlapping convex shapes, such as chains of hexagons, polygons crossing at odd angles, or bars joined at narrow or deep overlaps. Today these regions only skip the full opening when they are wide rectangles or when the whole-region test shows that the opening gives them back. Slanted convex unions usually fail both tests, so they go through the expensive opening even when nothing narrow is in them. When the shapes a group was drawn as show the region has no narrow part, the check should skip that work. Its findings must stay the same as the whole-layer check's.

Inside `narrow_regions`, a region avoids `opening_of` when `shortcuts` is on, one of three conditions holds, and `probes_find_no_strip` agrees. The three conditions are: the caller passes `given_back`, `covered_by_wide_rectangles` succeeds with `th.wf`, or `opening_gives_back` succeeds with `th.r`. Rectilinear unions and simple slanted regions pass. A union of hexagons or rotated polygons, though, usually fails the whole-region test, because its outline has reflex corners where the shapes meet. So it falls through to the full opening even when every part of it is wide.

The group loop in `check_min_width` still knows how the region was drawn. `groups.piece(members[m])` gives each member as a convex polygon, and when `group_regions` returns exactly one region, that region is the union of those pieces. I am adding a separate test, `opening_gives_back_by_pieces` in `wide_pieces.hpp`. It decides from the region's rings plus the list of pieces whether the opening by r gives the region back. It works by moving each convex piece in by r and checking that the grown-back parts cover the outline. `ring_of` in the new file already refuses inputs that are risky: repeated points, coordinates beyond its limit, corners past the mitre limit, and edges that would shrink below the slack. In those cases the region goes back to the overlay.

There are two ways to pass the pieces. One is to build them every time, which costs a vector copy for each region even when a cheaper test already decides. The other is to hand over a `std::function` that produces them, used only after the other tests fail. I am taking the lazy form. `narrow_regions` gets a new optional parameter, `const std::function<std::vector<PolygonF64>()>* drawn`, and the new check sits last in the `||` chain. Because of short-circuiting, `(*drawn)()` runs only when `given_back`, the rectangle cover and `opening_gives_back` all fail. `check_region` passes the pointer through. In the group loop I build the lambda, capturing `groups`, `members` and `count`. I pass it only when `regions.size() == 1`. With several regions, the pieces of one group do not make up any single region, and testing a region against all of them could accept a region wrongly.

Some edge cases matter. A region without area is still skipped by `has_area`. The new check only widens the shortcut gate. `probes_find_no_strip` must still agree, so a region the pieces call good but that has a strip still takes the full path. A passing test means no narrow part, so `narrow_regions` returns empty, which is exactly what the opening would give. The lone-Butt-path branch before the loop stays as it is. The `given_back` argument in the loop call stays `false`, as it was when defaulted. I also need to update the header comment on `WidthThresholds` to mention the new test for the one region of a group.

The test should build random clusters of two to five convex shapes: regular polygons with 3 to 8, 16 or 64 sides, and bars at any angle, some narrower than w. Each shape is placed from the previous one at a reach between deep overlap and a miss. For every union region where `opening_gives_back_by_pieces` says yes, the test checks that the opening really leaves nothing. It also checks that `check_min_width` reports the same as the whole-layer check, so the shortcut never hides a violation.